The folder-loading code, and the report code that reads its results, index fixed-size arrays with an explicit cast from int to std::size_t at every access. The nested lookups such as per-mixer loop cell texts are hard to read and get split across lines. This code also includes the view-layer text header just to get display strings, so non-GUI code depends on the views folder. I want the same indexing written briefly and the same way across these files, and the display-text helpers moved out of the views area. Loading, JSON, diff and text output must not change.

Right now loadMixFile, LoadTextFiles and LoadBinaryFiles reach into load.mixFiles, load.sets, load.controlFiles, load.loopCellTexts and load.meterPositions by writing static_cast<std::size_t>(...) around an int index every time. The loop over kLoopCount does this twice in one expression, for the mixer row and the loop column, and again for file.check.loopInvalid. The checkMixSettings call wraps across an extra line because the cast is so long. The same pattern appears in the JSON, diff and plain-text report files, so this is a project-wide habit rather than a local one.

The cause is simple. The counters and helpers like crosspointSetOf and loopSetOf return int, while std::array and std::vector want size_t. That mismatch is real, so a blunt fix such as making every loop counter size_t would spread conversions into the model calls like loopAssignment(mixer, l) and meter(i), which take int. I would rather keep int at the call sites and put the conversion in one place. So I plan a small indexing helper, at(container, index), in model/Index.h. Each access then reads as at(load.sets, loopSetOf(mixer)), and nested ones read as at(at(load.loopCellTexts, mixer), l). It has to return a reference so it works on the left of an assignment, as the meterPositions and loopCellTexts writes need, and it has to work on const containers as the report code needs.

For edge cases, the helper takes its index as a template type rather than a fixed int, because the table code in the text report indexes widths with a qsizetype. A negative index was silently turned into a huge size_t by the old cast. If the helper asserts the index is in range, that would now be caught in debug builds. I still need to decide whether it checks bounds or only converts. Either way, values in range must behave exactly as before.

Along with this, the display-text header moves from views/ViewTexts.h to texts/DisplayTexts.h. Every includer has to follow: this file, the JSON, diff and text report files, and probably views code I still need to look through. The report-side FolderPlaces and MixOutputView texts move the same way into texts/. Call sites like kInvalidMarker and controlCellText should keep their names so only the include lines change. Any build file that lists sources or include paths also needs a look.

Tests should pin down that loading a known folder gives the same loopCellTexts, including the invalid marker for flagged loops, the same meterPositions, and the same control-file results as before. JSON, diff and text output for a fixture folder should match byte for byte. A small unit test of the helper itself should cover const and non-const access, assignment through the returned reference, and a qsizetype index.